When a save or print starts right as its file dialog closes, the worksheet window may not be active again yet. The starting button's focus is then lost, so it goes to whatever the disabled buttons handed it on to. Focus should return to the button that started the run, whether or not the window is active.

In WorksheetWindow::run, the starter is chosen with save_->hasFocus() or print_->hasFocus(). hasFocus() is true only when the widget's window is the active window. A save launched as its file dialog closes runs while the dialog, or the moment after it, still holds activation. In that case both checks fail and starter is nullptr. Nothing then restores focus once the run ends, and the window's focus stays wherever disabling the buttons pushed it.

I'll compare focusWidget() against save_ and print_ instead. That is the window's own focus widget, kept even while the window is inactive. I don't want to force activation or wait for the window to become active first, because that changes behaviour the user didn't ask for. I'll also update the comment in run. The test should show the window, focus the save button, and activate a separate widget so the window is verifiably inactive. It should then run saveTo and check that window_->focusWidget() is the save button afterwards.